When the batch channel dialog steps receive frequencies across a range of channels, any channel whose stepped frequency would fall outside the current band is silently left unset. The user sees some channels changed and others untouched, with no explanation. Applying should tell the user how many frequencies were dropped and which band they fell outside, so they don't hunt for missing changes.

Right now FrmCHBatch::Apply normalizes the inputs against app_.docState.BandLimits and hands them to ApplyBatch, then throws the return value away. A stepped frequency outside the band is not stored, so when the range runs off the band edge nothing tells the user. I'll keep the BatchResult and, when result.skipped is above zero, show an information message. The message comes from catalog text 9136, with %1 filled by the skip count and %2 by docState.BandText, so it can be translated. That means including TextCatalog and Interaction for FillMarker and ShowMessage. I only show the message when something was skipped, so an ordinary apply stays quiet. I don't want a warning per channel or a refusal of the whole batch, because the channels that fit should still be written.

For tests, the existing apply test should also assert that no message appears. A new test sets only the RxFreq switch, covers channels 20 to 22 starting at 446.19 with a 12.5 step, and expects channel 20 to exist and 21 not to. It also expects exactly one message, which starts with "2 ". That prefix fixes both the count and where it sits in the catalog text.